The window cannot be used with a screen reader. The rows of numerals on the tab pages give assistive technology nothing to read, the input field in the bottom bar has no spoken name, and status messages change without being announced. Blind users should hear each row's text for the number currently shown, know what the input field is for, and be told when a message appears.

Right now MainWindow builds the NumeralPages under P3, and on every repaint PaintBox11Paint adjusts the roman label, bumps romanUpdates_ and calls fillTextRows(n). The rows are mostly painted pictures, so there is no text a screen reader could reach. I want a plain-text record of what each row shows. I'll keep a RowTexts object owned by the window and update it in PaintBox11Paint with setShown(n, numberText()), right after fillTextRows, so it always matches what is drawn. I won't pull text back out of the painted widgets. A RowInteraction attached to PG1_ then gives the rows focus and exposes that text. This goes in buildWindow once PG1_ exists, so the pages are there before anything hooks into them.

Accessibility support also has to be installed before any widget is built, so InstallAccessibility() runs first in the constructor. In BottomBar, ze1_ becomes the buddy of l1_ so the field gets a name, and setMessage announces l3_ only when the text actually changes. setMessage returns early on unchanged text, so repeated messages are not read twice. Tests should check that the row texts follow the shown number and that setMessage announces a message once.